Each palette ditherer allocates a nearest-colour cache with one entry for every 24-bit colour, which costs tens of megabytes per palette before any pixel is processed. The ditherer should use far less memory. Pixels already in the palette must still map exactly to their own index, and dithered output should stay close in quality.

Today `PaletteDitherer` fills `nearest_` with `1 << 24` `int16_t` entries set to -1 and indexes it by the full red, green and blue value. `Nearest` searches the palette on a miss and caches the result. The cache is exact but huge. I will index the cache by the top 6 bits of each channel instead, giving `1 << 18` entries. The first colour met in a cell decides the answer for the whole cell, and the error spread to neighbouring pixels corrects most of the drift. I prefer this to dropping the cache, because a full palette search per pixel is slow across many frames. I also prefer it to a spatial index, which adds complexity for little gain.

Coarse cells would let an exact palette colour snap to a neighbour, which spoils flat areas. So I keep a bitset with one bit per 24-bit colour, costing `2^24` bits. I also keep a sorted list of (colour, index) pairs and binary-search it when the bit is set. When a colour is listed twice, a stable sort makes the first index win. I still need to confirm that `MakePixel(r,g,b)` gives the same bits as `ColourBits` of a palette entry, otherwise exact hits are missed. I also need to check that the source file includes `<algorithm>`. Tests should pin down three things: every palette colour maps to its own index, a duplicate colour maps to its first index, and a padded empty palette still works.